When the server connection is lost while an SQL script is running, the run ends but the run log says nothing about why. That already works for the table transfer sequence. A lost connection in a script should be logged the same way, exactly once, before the error propagates.

Today MoveTables catches the exception that ends the transfer sequence. It appends the timestamp, three blanks and the message to the run log, swallows any std::exception from that append, and rethrows. RunScript has nothing like this. The loop over RunScriptStatement just lets a lost connection escape, so the log never records the reason the run stopped. I could copy the try/catch from MoveTables into RunScript, but then the two places would drift apart. Instead I'll declare one noexcept helper next to Timestamp, LogRunEndingError. It writes the line and swallows whatever the log throws, because the error itself is what the run reports. MoveTables will call this helper too.

In RunScript only errors where IsConnectionLost is true should be logged. Statement errors are probably logged per statement already, so logging them again would duplicate lines. The catch has to wrap only the statement loop, not the read, so a missing script still leaves the log untouched. I also need the exception header in the declaring header. A test should kill the server mid-script and check three things: the error reports a lost connection, the log ends with three blanks, the message and CR LF, and the message appears exactly once.